When an element line types a multipole whose order is above the highest multipole order currently set for the calculation, the input takes it without a word, and it later has no effect. Users discover this only when their results look wrong. The input should say so at once: name the multipole, and give its order, the highest multipole order it needs, and the order set now. This should happen only for the line just typed, and only when that line actually added a row to the table.

INPU reads an element line and hands it to INPELE, which appends to the current batch and advances p.MODEL_STATE.batch_last_row. Nothing afterwards compares a new multipole (types 21 and 22) against p.CALC_CONTROL.CALC_ORDER. The listing side is getting a shared helper, multipole_order_off, which takes a row and returns the multipole's order n when it is left off, or 0 otherwise, and reports the order it needs through an out-parameter. That helper already covers attached multipoles (subtype 0 or below, with the earlier build's sign rule) and unused rows. I reuse it here rather than repeating the order test in the input code, so the listing and the input cannot disagree.

The catch is knowing whether this line added a row at all. INPELE can refuse a line, for example a bad type code or a dipole whose field gives no radius, and then batch_last_row does not move. So I record the last row before the call: batch_last_row when a batch is open, otherwise p.ELEMENT_TABLE.count. After the call I name the multipole only if batch_last_row has moved past that value. Otherwise a refused line could report on a row that was already there. The helper reads type and subtype straight from the table, so it also works for a row not yet placed in the line.

The message uses text 1142 through show_message with the label's used part, the order, the order needed and CALC_ORDER. Tests should check that a multipole above CALC_ORDER is reported once. They should also check that nothing is reported when it is within the order, when it is an attached multipole, or when the line is refused.